The result-box test types and deletes an x only once, early in the text, before the paste. It never edits the box again after a huge paste, so a slowdown on every change after a long paste goes unnoticed. The million-letter row once froze the window for about a minute at each edit when laid out at words or anywhere. The test should also edit once after the paste and lay the box out as the user sees it after each step, so a regression here shows up.

Today resultBoxGivesBackWhatReachesIt opens the form, composes a reference into txtResultado, moves three characters in, types an x and backspaces it, then goes to the end and pastes the row's text with Ctrl+V before clicking cmdCopiar. The only edit happens before the paste. The box is also never forced to repaint, so layout may be put off or skipped during the test. The "a million letters without a blank" row therefore never exercises what actually hurt: every keystroke after a long unbroken paste re-laying out the block. The comment on that row still speaks of a freeze that "would" happen. It should say the freeze happened at every change, and that test_robustness_resultbox runs these rows under its own time-out. That time-out wrapper is probably its own file and needs a look to confirm it covers this row.

The plan is to put the type-x, Backspace and repaint() steps into a small lambda, typeAndTakeBack, and call it twice. The first call stays where the edit is now, three characters in. The second call comes right after the paste, with a repaint() just after Ctrl+V as well. The text then ends with a typed x that is removed again. The expected clipboard content therefore stays the composed reference plus the copied column, and no data row needs to change. The header comment then says an x is typed after the paste too.

Calling repaint() rather than update() matters. update() only schedules a paint, and the test clicks Copy before the event loop runs it. repaint() paints at once, so the layout cost is paid inside the test the way a user pays it. The test then pins down two things: what reaches the box comes back on the clipboard unchanged even after a later edit, and the edit-after-paste path stays within the separate runner's time-out.